When the channel sets folder is a file rather than a folder, `--remove-set` misreports the situation: it acts as if the named set doesn't exist. It should say plainly that the folder for channel sets cannot be used, so the user fixes the real problem instead of hunting for a missing set.

The RemoveSet handler in the runner builds its list of own set names from `sets.names()` and complains when the requested name is not among them. If the sets folder is unusable, for example because a file sits where the folder should be, that list is probably empty. The user then gets a "no such set" style answer that hides the real fault. `--list` already handles this case: it returns 0 and reports that the folder for channel sets cannot be used. I want removal to ask `sets.outOfSight()` before anything else, complain with `Reports::setsOutOfSight`, and return `kNotDone`. Checking first is better than trying to explain an empty name list afterwards, because an empty list can't tell "no sets" apart from "can't see sets".

For the test, I add a row next to "sets folder a file" that uses the same `<sets>` setup but runs `--remove-set MINE`. It expects exit code 1 and the same "kestro: The folder for your channel sets cannot be used" message. This pins down both the failing exit status and that the message is the out-of-sight one, not the missing-set one.